The map form has no way to measure anything with the mouse. A user cannot read the longitude and latitude under the pointer, measure a straight distance from a fixed point, trace a route and get its length, or measure the area of a region, whether clicked or on screen. A drag cannot pick a square range, and a click cannot open the national web map at that point. These tools should work from the map, with a "経緯度" button to switch the read-out between longitude/latitude and map coordinates. Surveying the districts shown depends on them.

The form class has a "Mouse, measurement" section and a "View control" section. Both are empty today, so the map image has no mouse-down, mouse-move or mouse-up handlers. Nothing holds the state a measurement needs. The implementation files under navigation/ need these members and methods declared on the class before they can define them.

The state splits by tool. The distance line needs a fixed anchor. The range square needs a start point, a side length, an end position in longitude/latitude and a width in km. A route is kept as parallel RouteX/RouteY arrays of ROUTE_MAX (1500) points, and that count includes the closing copy of point 0. Timer2 samples the mouse while a route is being taken. Area counting needs a visit map. I make that a std::vector of VISIT_SIZE squared bytes, indexed x * 600 + y, and not a member array. It is 360,000 bytes, which would make the form object very large, while the route arrays are small enough to sit inline. Flags such as RouteMode, AreaMode, LegendDrag and ScaleDrag let the three mouse handlers share one set of events. CrossDrawn and ReadingDrawn record what must be erased before the next draw.

The edge cases sit at the limits. A route must stop taking points before it reaches ROUTE_MAX, because the closing copy of point 0 needs a slot. The area count must never index the visit map outside 0..599 on either axis. While area mode is on, the other map controls should be disabled and then enabled again afterwards. AreaText and LengthText show fewer decimals as the value grows.

Other code has to change as well. Opening the web map uses the survey-authority host constant that now sits with the other URLs. The end of a range drag should keep the view it leaves, so PushViewHistory is declared in the view-control section. For now it has an empty body, since there is no view history yet. Tests should pin down a few things: the length and area of a known closed route, FormatDms output for whole and fractional degrees, the points where AreaText and LengthText change their decimal count, and that a route stops cleanly at its point limit.